Two places that work with workstation paths each carry their own copy of the rule for splitting off a path's last name. One serves the dry-run client when it resolves a directory that only the preview made; the other serves resolving new directories. Both must agree exactly on trailing separators, the root and paths with no directory. They should share one definition so a later fix cannot reach only one of them.

In this file the anonymous-namespace `SplitLast` strips trailing `/` or `kPathSeparator` characters while the path is longer than one character. It then finds the last separator and fails if there is none or if nothing follows it. Otherwise it returns the directory, kept as the single leading character when the separator is at position 0, and the last name. `NetWareServices::ResolveNewDirectory` repeats the same steps inline on `parent`, and its `erase(slash == 0 ? 1 : slash)` gives the same directory result. I am moving this into one shared `SplitLastName` that both callers use. `ParsePath` calls it in place of the local helper, which goes away. I still need to check that the shared function is declared somewhere this file already includes.

One caller passes `parent` as both the input and the directory output, so `SplitLastName` has to copy its input before it writes `dir`, as the old helper did with `p`. Tests should pin down these cases. A path with trailing separators still splits into its directory and last name. "/x" gives "/" and "x". A bare name with no separator fails, and so does the root "/". Splitting in place, with input and output the same string, gives the same results.